In the reverse lookup window, the heading that says what is being searched ("Searching through N Models, will list any that reference a <part number> <description>") gets clipped when the part number and description are long. Users can't read which part is being searched for. The whole heading should be readable. It should use smaller type only when it has to, and when even that is not enough, the full text should still be available.

Today the scan step puts the heading straight into lblInform[0] with setText. The label keeps its designed width and the form's font. A 16-character part number with a 20-character description overruns that line and gets cut off. The row above the progress bar is empty across the whole form. So my first move is to let the heading widen from the designed 6855 twips to the full row, which is FormWidthTwips less the margins. Only after that do I step the font down in half-point steps, and never below 6.5 points. I put this in a frmReverseLookup::SetHeading method and have the scan call it instead of setText. I check both widths at each size, which keeps the largest font that fits either width.

If nothing fits even at 6.5 points, I elide the middle of the text, so the start and the end stay readable, and I put the whole text in the tool tip. When the text does fit, I clear the tool tip. For the test, I use a fixture with a long part number and a long description. It should pin down that the label shows exactly the whole text and that the text's advance in the label's font is no wider than the label.